The demonstration and the candidate's marking do not agree on how a step is completed. A step with no action code of its own ("0000") leaves the demo pointer where the previous step left it, and the step flashes past. The candidate, meanwhile, can pass it by pressing or releasing on the second target, clicking a picture, releasing on the main target, or pressing a key. A double click that carries a jump is also treated differently by the two. Both should follow one rule for completing a step and for where it leads. Reading where a question list ends, and whether the questions' record blocks fit the step file, should likewise follow one rule.

Right now the demo player decides where a step's last glide ends from the action code alone. The clicks, typing, band and drag aim at mainRect or the edit field, hot-spot and menu steps aim by the desktop's tables, and anything else has no target. A "0000" record therefore gets no place to go. The judges that mark the candidate ask their own questions of the same record: whether a press on the second target passes the step, which picture carries a jump, and whether a key alternative names a key. Two readings of one record drift apart, and the demo is the side that shows it. A double click "0002" with a JumpChar in mainRect advances in the demo but jumps for the candidate.

I want one function that takes a step and its number and answers the question once. It returns the way the step is completed, the picture slot if a picture is that way, and the jump. An action code with its own rule wins: clicks, double and right clicks and "9101" jump by mainRect's JumpChar. A hover and a key code just advance. A drag jumps by the column after CursorSpec. Typing "0028" stays an Action even when it has a second target. For a code without a rule, the ways are tried in order: second-target press, second-target release, pictures, main-target release, keys. The first way that leads on is preferred; if none leads on, the first way found is used. I considered letting the player keep its own action-code table and adding a fallback just for "0000". But the judges would still carry their own copy, and the mismatch would simply move. So the judges get thin helpers over the same rule: secondTargetPressAdvances, pictureJump and shortcutOf.

The edge cases need care. A press on the second target does not count where the window code or the pane code is "EE", nor where the second target has size 0. A picture whose JumpChar is "0" is not clickable, and neither is a hidden one named "000000". A main target of size 0 gives no release. A key alternative like "P6000" that names no key gives nothing, and neither does a menu path whose item has no shortcut. A release that leads back, such as jump '1' on step 2, is still chosen when it is the only way. Two pictures that both lead back give the first, slot 2. pictureJump must give an empty string for slot 0 and for a record cut short before the slot.

For question lists, the rule is that the list ends at a line that is empty once spaces are trimmed. A tab is text, so its line counts as a question. The starts are built up from each question's record count. They fit the step file only if the blocks cover exactly the records before the trailing empty lines, and no start falls back inside an earlier block, even when the final sum comes out right. No questions and no records fits; no questions against three records does not.

Elsewhere, recordTarget in the demo needs the player and the step number. It should aim at the centre of the second target, of the picture control actually shown, or of mainRect, depending on the answer. The demo tests that relied on the player's internal fields should probably check the drawn pointer instead. The sample-installation check for plain presses must exclude "0028", band and drag, and "EE" codes, so that it matches the rule.

The tests should use a table with one row per way and per refusal, checking the way, the slot and the jump each time. A separate table should pin the list-end cases, the starts, and the fit cases, including the start that falls inside an earlier block.